The route command's progress line on a terminal says "N / M nets", but the routers visit each net more than once, so the count overshoots the number of nets and looks wrong. It also just ends with a newline, with no closing summary. Users want a line that shows a percentage and counts net routings, then reads "done in" with the elapsed time. The line should still appear only when stderr is a terminal, and a test should check both the piped case and the terminal case.

The progress change itself goes in the CLI platform code. My part is the test support. A terminal test runs the tool under script(1), which gives its stderr a terminal, and reads what script echoes on stdout. The existing test helpers can't do that. RunCli always builds its own command: it cds into the work directory, runs CUPRUM_CLI_PATH with the args, and sends stderr to a file. Only the popen/fread/pclose part is general. So I'll split that part out into RunShell. It takes a full command line and returns stdout and the exit status, which is WEXITSTATUS when the child exits normally and -1 otherwise. RunCli then becomes a thin wrapper that builds its command, calls RunShell, and fills in err from the stderr file. Its behaviour stays the same, except that err is now read from the stderr file even when popen fails.

I chose this over adding a "no redirect" flag to RunCli, because the script case has different nesting: the CLI invocation must be ShellQuoted twice inside "script -qec". Passing a raw command keeps that quoting in the test where it's visible. The test should pin down three things. The piped run shows no "routing:" text. The terminal run contains the 50% line and "routing: done in". If script is missing, the test is skipped rather than failed.